The desktop shortcut maintenance source does not match the project's formatting conventions. Its includes are not in alphabetical order, and a short guard in the extension-stripping helper is wrapped across two lines. The file should be reformatted to the standard style so that formatter runs and reviews stay clean. Behaviour must not change.

Right now the file includes platform/UnArquivos.h before platform/UnAreaTrabalho.h. Sorted alphabetically, "UnAreaTrabalho" comes before "UnArquivos", because 'e' sorts before 'q'. A formatter with include sorting probably flags this, so I am swapping the two. In RemoveExtensao, the early return for a name that has no dot, or whose last dot comes before the last separator, currently sits on its own line. I am joining it onto the if line, since the combined line probably still fits the column limit the project uses.

This is whitespace and ordering only. The rfind calls, the npos checks, the iPonto < iBarra comparison and the substr(0, iPonto) result all stay exactly as they are. Swapping the includes is fine as long as neither header relies on the other being included first, which is worth a quick build to confirm. No new test is needed. The existing tests for RemoveExtensao should pass unchanged, including names without a dot and names with a dot only in a directory part.